The GIF fuzz targets are slow per input, taking milliseconds where they should take microseconds. Each frame is allocated and filled at its declared size, and each picture at the declared screen size, no matter how few data bytes the input actually holds. Under AddressSanitizer every such block is fresh memory, so the cost shows up as page faults. The targets should skip inputs that declare more pixels than a small budget before the reader is called, while still reaching full LZW code tables and every code path. Fuzzing throughput then goes into decoding rather than into page faults. The readers' own limits must not change.

Today the shared limits header bounds GIF inputs only by byte count: 8192 bytes, with `GifLargestBlock` raised to 1 MiB. A short input can still declare a screen or frame of up to the 1 MiB block limit, and the parser allocates and fills that much regardless. The reader target makes it worse. It always runs `ReadGif`, then parses a second time with `ReadGifFrames` whenever the screen is at most 4096 pixels. That second check looks only at the screen, never at the frames. Limiting byte size or block size cannot fix this, because the expensive part is the declared pixels, not the data.

So I'll have the header estimate the declared pixels by walking the file the way the parser does. It skips the header and any global colour table. At each image descriptor it adds that frame's area plus one screen-sized picture, since every frame builds a picture. It then steps past the local colour table, the code-size byte and the data sub-blocks. An extension skips its two introducer bytes and then its sub-blocks. Any other byte is stepped over one at a time, as the parser reports and skips stray bytes. The walk stops at the trailer or at the end of the input.

Edge cases:
- Inputs under 13 bytes declare nothing.
- A descriptor truncated before its ten bytes counts as a stray byte.
- A run of sub-blocks that runs off the end lands past `size`, which ends the loop.

With at most 4 KiB of input the sum cannot overflow an `int64_t`. The budget is 1 << 12 pixels. Input size drops to 4096 bytes, which still reaches a full table: from minimum code size 11, 2046 codes of 12 bits. The block limit drops to 16 KiB, the smallest that still holds the LZW tables, which bounds anything the walk misses. These values apply only inside the fuzz targets.

Both GIF targets switch to this single check; the parser target keeps its empty-input guard. The reader target can then do one parse per input, choosing `ReadGif` or `ReadGifFrames` by the length's parity, so both paths are reached at half the cost. Because every frame may declare the largest root set, the decoder's per-frame root initialisation becomes a copy from a table built at compile time. The JPEG target gets a similar skip based on its frame header, for the same reason.

A test should pin down the budget boundary:
- Screen 0 with a 64 × 64 frame is taken.
- One more row or column is skipped.
- A screen-sized picture counts once for each frame.
- Extensions and stray bytes are stepped over correctly.
- Truncated inputs terminate.